The help and extension panel still builds every page beyond the guide at once. Choosing any tab other than the guide makes the HTML export page, the enlarged picture and printing page, the image page and the gallery, and wires them all up. The gallery in particular sets up a thumbnail model. That is work the user waits for even when they only want one page. Each page should be built, hidden and connected only when its own tab is first chosen. The panel should behave as before, so the first visit to a single tab stays quick.

Today `createHelpPages` builds the export page (`Frame101`), the enlarged page (`Frame2`) and the image page (`Frame301`), then calls `createGalleryPage`. At the end it hides all four frames in one loop. `ensureHelpPanel` guards on `Frame101` alone and then calls `connectHelpPages`, which connects every button of every page. `TabStrip1_Click` calls `ensureHelpGuide` for the guide tab and `ensureHelpPanel` for any other tab. So one click on, say, the image tab pays for the gallery model and all the export controls as well.

I'll split the builder into `createExportPage`, `createEnlargedPage` and `createImagePage`, next to the existing `createGalleryPage`. Each one ends by hiding its own frame, including the gallery frame, so the shared hide loop goes away. A page that is made after the others must also start hidden, and that is the reason each builder hides its own frame. A new `ensureHelpPage(int tab)` will check the frame pointer for that tab and build and connect only that page. It also ensures the guide, as before. The connections that lived in `connectHelpPages` move beside each builder, including the `keepTextAs` folding for `Text101` and `Combo101`. `ensureHelpPanel` stays for callers that want everything, and loops over the four tabs. `TabStrip1_Click` calls `ensureHelpPage(index)` directly. For the guide tab only the guide is ensured, since no branch matches.

I prefer per-page pointer checks over one flag for all pages, because the pointers already serve as "made" markers and stay null until built. Any code that assumed `Frame101` meant every page exists needs a look. The pages array in `TabStrip1_Click` may now hold nulls for pages not yet built, so the code after it probably needs to handle null entries. The header comments and declarations must change, and `connectHelpPages` goes.

For tests: the help panel tests must click each tab whose controls they read, because a click on tab 0 no longer makes the image or gallery pages. The benchmark must look up `Gallery` after clicking its tab, not before. A good test would check that choosing one tab leaves the other frames null. It would also check that a later-made page starts hidden.